The benchmark for the HTTP client builds its gzip input with its own zlib deflate routine. The client tests carry a near-identical copy of that routine. This kind of helper and UTF-8 code is duplicated across the codebase. The benchmark should use the shared test compression helper so the logic lives in one place.

Today the benchmark's Gzip function sets up a z_stream itself. It calls deflateInit2 at level 6 with windowBits of 16 + 15, which gives gzip framing. It sizes the output from deflateBound plus 32, runs deflate with Z_FINISH, trims to total_out and calls deflateEnd. The client unit tests have their own Compress function with the same body, hard-coded to level 9 and taking only windowBits. A shared test helper, kestrune::test::Compress, is being introduced, and the tests will switch to it with a using-declaration. So I want the benchmark on the same helper, with zlib.h dropped from this file.

The benchmark's level 6 differs from the tests' 9, so the helper has to accept a level. I'll call it with windowBits 16 + 15 and level 6 so the gzip bytes match what the benchmark decodes today. I'll keep the thin Gzip wrapper so BM_DecodeGzipBody and the other callers stay untouched. Whatever supports the shared header probably needs linking into the benchmark target, and that still needs a look. The DecodeBody tests build their gzip and raw deflate input through the helper, so they cover it.